The benchmark suite covers assessment and JSON conversion but does not measure two user-facing reference queries. One is building the country list, meaning every shipped destination with its card for the default traveller. The other is answering a rule's history. Both should be benchmarked against the built-in rule store so regressions in these paths show up.

The benchmark file currently loads the built-in store via rules::builtInStore(), skips with the error message if loading fails, and times engine calls such as engine::toJson. Nothing exercises the reference layer, so the cost of the country list and of rule-history lookups is never measured. I'll include engine/reference.h and add two benchmarks in the same style. Each loads the store once outside the timed loop, so only the query is measured, and bails out with SkipWithError on a load failure. Each wraps the call in DoNotOptimize so it isn't elided.

The country list walks every destination, so I'll report it in milliseconds. A single rule's history should be much cheaper, so microseconds suit it. For the history query I need a real rule id from the built-in data. "THA.visa.vnm_ordinary_tourism" should exist, and that still needs checking, since a wrong id might make the benchmark time an error path. Both calls use the shared kNow so results stay deterministic.